When the user's tsw.cfg in one of the shell's folders is read-only or unreadable, the compiler ignores it. It then picks or creates a config file somewhere else, so the user's settings silently disappear. The first existing config should stay authoritative even when it cannot be written.

ChooseConfigPath walks the program directory, the shell's current directory and the Windows directory. It takes the first resolved tsw.cfg only if plat::CanRead and plat::CanWrite both hold for it. A tsw.cfg that exists but is read-only or unreadable is skipped. The search then moves to the next folder, or falls back to a fresh path in programDir. Options then come from, and get written to, a file the user never set up, and their real settings are shadowed. The fix is to return the first path that plat::ResolvePath finds, whatever its permissions.

The place that saves options then has to refuse the change against that file and report it, rather than quietly looking for another file. That code still needs a look to confirm it handles a failed write. The empty-directory skip, the no-shell case and the programDir fallback stay as they are.

Tests should pin two cases. First, a read-only tsw.cfg in the program directory is still the chosen path even when a writable one exists in the current directory. Second, an option change against that file is refused rather than redirected to another file.